Starting the program feels slow. Every long-lived dialog (conversions, BMI calculator, consumption history, About box and the rest) is built before the main window appears. The update check also starts before the window has been painted, and so does the configured startup module. The main window should paint right away. Each dialog should be built only the first time it is needed, and the startup module and update check should wait until the window has been painted. Users must not see any difference in what the dialogs show, including their texts and food-name language, even after Langue.dat has been read.

Right now `CreateLongLivedForms` constructs the frame and then every long-lived form in a fixed order, all parented to `FVivanda`. On first activation, `FormActivate` marks `MainWindowActivated`, calls `CreateModule` for a `StartupModule` between 1 and 5, and then calls `CheckForUpdate` straight away. The update check loads the network libraries, so all of this work runs before the frame's client area has been painted once.

The plan is to build only the frame at start. Each dialog gets a `LongLivedForm(...)` accessor that builds it on first use and keeps it alive afterwards. There is a catch. Some forms read state in their constructors. `TFApropos::FormCreate` reads `appState().LanguageCode` for its title and label. `MeasureDialog::openLookups` passes the language code to `ChooseNameColumn`. Under eager construction that code was always still French, because Langue.dat had not been read yet. Built lazily, these forms would pick up the real language. I will pin them to French explicitly, using `LoadString(65)`/`LoadString(66)` and `ChooseNameColumn(sample, 0)`, so nothing visible changes. Making them follow the language would be a separate, deliberate change, not a side effect of moving construction later. The menu handlers can drop their null guards (`if (!FConversionVM) return;`), because the accessor always returns a form.

For the frame itself, I will put an event filter on `MdiArea->viewport()`. The first `QEvent::Paint` sets `Painted` and posts a zero-delay single shot. That way, deferred work runs after the paint pass, not inside it. In `FormActivate` the startup module is deferred only when the frame `isVisible()` and has not yet painted. An unshown frame whose activation is driven directly, as the existing first-activation test does, still opens the module immediately, so that test keeps passing. The update check always defers until after the first paint. `std::exchange` in `afterFirstPaint` makes each deferred action fire at most once. `MainWindowActivated` is still set before anything opens, so the intro message's modal loop cannot trigger a second module.

Two tests should cover this. The first shows and activates a real frame with startup module 5. It waits for the window to become active, then waits until exactly one module has been created and `FindChildForm("FConsoJournaliere")` finds it. That proves the deferred path actually runs.

The second test writes Langue.dat with code 200 (English), calls `CreateLongLivedForms`, activates the frame, and asserts that `LanguageCode` is 200. It then triggers each menu item through a `modal::pushHandler` that records the dialog's `objectName` and rejects it. This checks that each dialog is created on demand with the expected name. The test also captures the first measured food in `LboxAliments` and expects "Farine", and it expects the About title to equal `LoadString(65).left(100)`. Together these pin the French behaviour. The test deletes `FVivanda` at the end so it leaves nothing behind. It needs `QTest`, `QComboBox`, `Startup.h`, `StringTable.h`, `Uapropos.h`, `Modal.h` and `Uconversion.h`.